When the tray icon blinks or cycles through an image list, every change of index rebuilds an icon from the list, so a fast blink keeps creating and discarding icon handles for the same few pictures. Each image of the list should become an icon only once and be reused on every later tick. A change to the list, such as a replaced image, must still show the new picture the next time that index is chosen. The icon currently on show must stay valid when the list changes or is freed, so the tray never loses its picture.

Today SetIconIndex clamps the index and calls FIconList->GetIcon(FIconIndex, FIcon.get()), then ModifyIcon. Every blink or cycle step therefore pulls a fresh icon out of the image list into the single FIcon object, which replaces its handle each time. Showing two pictures in turn means rebuilding both pictures over and over, although nothing in the list has changed. That is wasted work on every timer tick, and it churns handles for the life of the blink.

The fix is to keep one ready icon per list index and to track which icon is shown, instead of copying into FIcon. I plan a pointer FShown that starts at FIcon and that SetIcon resets to FIcon. I also plan a cache of icons, built lazily in a ListIcon helper. The helper returns nullptr for an out-of-range index or when the list gives back no handle, and SetIconIndex then leaves FShown alone. The cache is sized to the list's Count, and a size mismatch counts as a change. Building everything up front would be simpler to reason about, but a blink uses two or three entries and a long list would pay for icons that are never shown.

The harder part is invalidation. A count check alone does not catch Replace, which keeps the count. So the component registers a change link with the list, and the link's OnChange calls IconListChanged. It also calls IconListChanged when a new list is set, after unregistering from the old one, and in Notification when the list is being freed. IconListChanged must drop stale cache entries without freeing the icon that the tray is showing. Otherwise Data().hIcon would point at a destroyed handle. My approach is probably to move the shown picture into FIcon, or to otherwise keep it alive, before clearing the cache.

Several edge cases follow. Replacing an image that is not on show must leave the shown icon's picture untouched until another index is chosen. Freeing the list while one of its icons is on show must leave Icon() and ModifyIcon working with that picture. An empty list still counts as no list, as it does now. Icon() should keep reporting the handle that is actually in the notify data, so code outside the component sees the same icon as the tray does. I still need to look at how Icon() is exposed and how ModifyIcon reads the shown handle.

The header needs the new FShown, FIconListLink and FListIcons members along with the two helpers. The destructor order also needs checking, so that the change link is unregistered before the list could call back into a dead object.

The test should build a list of solid 16×16 red, green and blue bitmaps and choose index 1 and then 2. It should check that the handles differ, that the middle pixel of each icon has the right colour, and that Icon()->Handle() matches Data().hIcon. Several rounds of switching between 1 and 2 must give back exactly the same two handles. After replacing image 1 with yellow, the shown blue must stay. Choosing 1 again must show yellow. After deleting the list, the shown yellow must survive a further ModifyIcon call. Reading the centre pixel through GetIconInfo and GetDIBits gives a direct check of the picture in each handle.